The streamed years run ignores the memory budget. A DEM with very long lines can exhaust memory partway through, after the output raster has already been created. It should refuse up front with the same "Cannot run NIBAL on …" message that the other streamed run gives, and it should leave no output file behind.

Today runStreamedYears creates the ResultRasterWriter first and only then works out the strip, the halo'd read lines and columns, and the raster cache. It never compares what it will hold against run.memoryBudget. The budget check, its per-thread constant kThreadBytes and the wording of the refusal all sit in an anonymous namespace in the other streamed-run source. That means the years path cannot reuse them. I want one message, not a copy, so I move tooWideMessage and megabytesText into the streamed-input source. tooWideMessage is declared in its header, and kThreadBytes becomes an inline constexpr there as well. megabytesText stays file-local.

In the years path I estimate the need with a years-specific size function. It counts three surfaces of read cells with their halo, the kept bands in double and float, each worker's line of NodeResults over readColumns, the cache, and the thread overhead. Because the halo grows with more years, the need grows with them. The check has to run before the writer is created, and only when memoryBudget > 0. The test should pin four things: the message prefix, an empty output folder after a refusal, a larger need for 20 years than for 1, and success under a large budget.